Each stage test file repeats the same generic checks on its own: the trace on the sample database, a box that cannot be shown, a driver rerun after a failure inside the stage, and a long hand-written loop that injects faults and compares boxes and trace lines. The copies drift apart, pad the files with boilerplate, and make a new stage costly to cover. The training-2 file should keep only what is particular to that stage: its rows, its corrections, its second run, its rows after each fault, and a clean update. The generic behaviour should be checked once for every stage, the same way.

Today the training-2 file carries its own copy of every generic check. `SampleTrace` rebuilds the expected trace by splicing "ERR\t3022" after step 71's update, and a test compares it with a `TraceRecorder`. `BoxThatCannotBeShownLeavesTheStage` and two `Training2Update` tests cover a throwing box and a failed-then-rerun update, using `kTitle`, `kFailure` and `StageBox`. The error-rule test holds a struct of `std::function` injectors, expected boxes as formatted strings, and a "from_fault" prefix. Its body does the fault bookkeeping itself: it finds the first ERR line, slices from the line before it, matches "*" descriptions by prefix, and checks that the trace ends with step 165's lines. For the last case it steps past a trailing "ERR\t-2147467259". The first-training, course and experience files have the same pattern, each with slightly different helpers.

The fix is to let the shared suites do the generic work. Stages are looked up by name through `StageNamed("Training2")`. The trace, the throwing box and the rerun move out of this file entirely and are probably run for every stage from the shared code. That needs a check that the shared suite really covers Training2 with the step-71 duplicate. What stays here is what only this stage knows: which rows each position has after a fault.

For the fault loop I use `FaultCase` and `ExpectFaultedRun`. I do not keep per-file lambdas, because a fault described as a trace-line prefix, a count, a number and an optional description is something the helper can both inject and mirror in the expected trace. "OPEN\t" plus the table, "SET\t4\t", "ADDNEW", "UPDATE" and `Exec(TextOf(n))` replace the predicates on `dao::CallKind` and field index. Boxes become (number, description) pairs, so `no_recordset` only holds the description. The 91 check moves into the catch as an `ASSERT_EQ`. "*" still stands for an engine description. Each case keeps its job and expected rows, and the loop still calls `Reopen()` first and then `PrerequisitesOf`.

There are edge cases. When the first open fails, or an add fails, every later operation on that row also errors (91 or 3020). A simple "insert ERR where the fault strikes" trace is then wrong, so those two cases pass `whole_trace=false` and give only `last_step`, `StepTrace(165, 165)`, to prove the stage ran to its end. The case where update 125 fails leaves an ERR after the final step's lines. The helper has to tolerate that, as the old inline code did. For the duplicate key I use `dao::kErrDuplicateKey` instead of the bare 3022. The standalone "duplicate key is silent" case goes. It is probably covered generically, which I should confirm. The combined case, a duplicate after a reported failure, stays.

Along the way `<functional>`, `<span>`, `using stages::Step`, `ElementsAreArray`, `kTitle`, `kFailure`, `StageBox` and `SampleTrace` become unused and go. The header comment changes to say "a clean update end to end". The sibling files get the same treatment. The first training file keeps the box-that-cannot-be-shown-at-the-driver check as its own specific.

Tests should pin down several things for each case. The returned bFailed must match. The boxes must match in order, with "*" as a wildcard. The stage must reach step 165. The named position must hold exactly the listed rows. The surviving second-run test must still count 124 duplicate-key errors, and the clean update must leave the stage rows and version v5.0.